Loading a large list store uses more memory at its peak than it needs to. The raw file bytes, the decoded disk structure and the encoded item texts for the save cache all sit in memory at once, and repeated list ids are stored once per item. Startup peak memory should stay close to the size of the store itself.

Right now `load()` reads the whole file into a const `bytes` and decodes it into an optional `DiskV2`. It then calls `adopt(*disk, bytes)`. Inside `adopt`, after `allItems_` is set and the change signals fire, it primes the writer's cache with `StoreEncodingCache::of(allItems_)`. At that moment the file bytes, the decoded `disk` and its item copy, `allItems_`, and the freshly encoded texts all coexist. To fix this I take the priming out of `adopt` and do it in `load()` once `adopt` returns, after I have cleared `bytes` (so it can no longer be const) and reset `disk`. Keeping the priming inside `adopt` and passing ownership in would also work, but `adopt` receives const references, so the caller is the one that can free them. Before I move the priming past the rest of `adopt` (the pruning of stale list marks), I need to check that nothing in there depends on the cache already being primed.

In the decoder, each item holds its own `listID` QString. When consecutive items carry an equal id, I assign them the previous string so they share its implicitly shared storage. Items from one list come together, so this catches most duplicates. A test should load a store and check that the first save afterwards writes only what changed. It should also check that the decoded items still carry the right list ids when lists alternate.